The Qt-specific window pieces (QtColorDialog, Form1, Swatch and the X11 window hints) sit in the plain window folder and namespace, mixed with toolkit-neutral code such as ControlTable. They should live in their own Qt subfolder and a nested qt namespace. That way the toolkit-bound code is clearly separated and a second toolkit could sit beside it.

This test drives the colour dialog on the offscreen platform. It includes "window/QtColorDialog.hpp" and names the type as window::QtColorDialog: in the m_dialog member, in init, and in the local dialog built in chooserIsBuiltSoonAfterTheOwnersFirstPaint. Once the Qt headers move under window/qt and their classes into window::qt, each of those references has to follow. I am keeping the change to the include path and the qualification. I am not adding a using-declaration or an alias, because either would hide which layer the test depends on. The test bodies stay as they are, so the behaviour they pin down does not change: the dialog is built after the owner's first paint, it is modal, it reopens on the last confirmed colour, and it tells a cancel from a confirm.

Other code changes in step. The Form1 test swaps in window::qt::Form1 and window::qt::Swatch but keeps window::ControlTable as it is. The startup timing program uses window::qt::keepOffTaskbar. The build files and any other includes still need checking so that nothing points at the old paths.